Choosing "Quit Pelmora" from the menu bar tray icon calls the application's quit directly. It skips whatever the app normally does when it shuts down through its standard quit path. Quitting from the tray should behave exactly like quitting any other way, so no shutdown work gets lost.

Right now `setupMenuBar` connects the tray menu's "Quit Pelmora" action straight to `qApp` and `QCoreApplication::quit`. That ends the event loop immediately. It goes around the shared quit routine that the rest of the app probably relies on for orderly shutdown, which likely means flagging an intentional quit so windows or panels that hide on close don't intercept it. The fix is to send the tray action through that shared routine, which lives in the ApplicationQuit header, instead of calling Qt directly.

I'll use a lambda with `this` as the context object, not the member-pointer overload on `qApp`. That way the connection is dropped if `WindowManager` goes away, and I avoid depending on the exact signature of the shared function. Any other direct `QCoreApplication::quit` calls in the project still need a look so every quit path agrees. A test should trigger the tray action and check that the shared shutdown path runs, not just that the event loop exits.